Under the thread sanitizer, the cover decoding test reports races that are not ours. The images it decodes are big enough that Qt spreads its scaling and conversion work over threads of its own, and the sanitizer cannot follow how those threads hand work back. Those false reports bury real ones and keep the suite from running clean under the sanitizer. The test should still check the same behaviours without triggering them: JPEG reduced at decode, PNG scaled to the bound, large JPEG reduced then scaled, and full size with no bound.

The test draws a 1000×600 picture whose left half is blue and right half red. It decodes it with a bound of 512. The JPEG comes back at 500×300 from a reduced-scale decode, and the PNG is scaled to 512×307. A 3000×3000 grey JPEG is reduced and then scaled to 512×512, and an unbounded PNG decode returns 1000×600. These sizes are past the pixel counts at which Qt splits image work across its own threads. That work is synchronised in ways the thread sanitizer does not model, so the sanitizer flags it even though our code does nothing wrong. This fits the wider effort to make the artwork code sanitizer-clean: the loader moves onto its own operation queue, and announcements are funnelled through one mutex-guarded path.

I could suppress Qt in the sanitizer or skip this test when the sanitizer is on. Either way we lose the check on exactly the decode path that the rest of that work touches. Shrinking the inputs keeps every assertion meaningful, so I halve the picture to 500×300 with the blue fill over the left 250 columns and scale the bounds down to match.

The numbers have to stay honest. With a bound of 256, a 500-wide JPEG decoded at half scale is 250×150. That is already within the bound, so it is kept as it comes, and the format is still RGB32. The PNG has no reduced decode, so it is scaled to 256 wide, and 300×256/500 is 153.6, which rounds to 154. The colour probes have to fall clearly inside each half of a 256-wide image, so I sample x=30 for blue and x=230 for red at row 70, well within the 154 rows. For the far-above-the-bound case I use a 1000×1000 JPEG with a bound of 200. A quarter-scale decode gives 250, which is still above 200, so it must then be scaled to 200×200. That still covers both stages. The unbounded PNG now returns 500×300. I leave the second argument of decodeCover at 256 as before; its exact role still needs a look, but nothing here depends on changing it.

The test should pin down the original size reported for the JPEG, the exact output sizes in each case, the RGB32 format for the JPEG, and that the halves stay on their own sides, so scaling is not mistaken for cropping or mirroring. A short comment should say why the sizes are small, so nobody grows them back.